When a skin's frame leaves no room for the photo at the chosen resize length, a batch conversion skips the file. The report does not say why. As it stands, the skip can look like a picture the program could not read, and the summary may count it as unreadable. Users then go looking for a broken file when the real fix is a larger length or a different skin. The skipped file should be reported as a frame that does not fit, with its own message naming the file, and should not be counted as unreadable.

Today `Converter::ConvertOneFile` returns `ConvertResult::Skipped` when the frame does not fit. The existing kept-length test only asserts that result, with a comment saying the frame does not fit. Nothing on the converter records which kind of skip it was. Whatever reports the file in the batch probably has only the skip result to go on and lumps it in with other failures, such as unreadable input. The file's outcome needs a reason that the batch can pass on.

My plan is for the converter to keep a `lastProblem` field of type `FileProblem`. It is `None` after a successful conversion and `FrameTooLarge` when the frame leaves no room. `BatchRun` copies it into the `FileOutcome` it hands to `RunObserver::FileFinished`, and the summary counts per problem through `Summary().Count(...)`. I could add a new `ConvertResult` value instead, but every caller that switches on the result would then need touching. A separate problem field keeps `Skipped` meaning what it means now and only adds detail. The message comes from a new text, `kTextFileFrameTooLarge`, formatted with the source path through `FormatText`, which matches how the other per-file texts probably work. The exact wording lives in the run texts and still needs writing there.

Edge cases: `lastProblem` has to be reset at the start of every call. Otherwise a fitted file after a too-large one would report a stale problem. The existing loop test checks this, because it expects `None` after each conversion and `FrameTooLarge` after each skip across every shipped skin and length. The summary must not count the file as converted or as unreadable. No output file may be written for it.

For the new test I use a length of 100 with the instant-photo skin (`frameIndex` 1), which has a deep border. A 400 by 300 solid picture then leaves a 4 : 3 photo no room. The test runs it through a `BatchRun` with an observer that collects outcomes and declines duplicate questions. It expects exactly one outcome, with problem `FrameTooLarge` and the formatted message carrying the source path. It also expects zero converted, zero unreadable, and no `wide.jpg` in the output folder. That folder is set with `folderMode` 2 and no subfolder, so the expected path is plain.